When a user picks a category and sub-category that hold no matching words, the puzzle and game setup page should refuse the request. The route is Animals / Farm animals with "common words only" chosen. Start offers all words of the category, and after O.K. there are still none, so the request is cancelled. The user should stay on the setup page with their filters untouched. This is tested only deep inside, not through the real window as a user reaches it. A window-level test is wanted for every crossword type and word game, so a regression there gets caught.

The lower-level test data checks already cover the empty outcome. They feed a sub-category with no long-enough words, or with none at all, through TestData::GetTestDataInit with the answer O.K. They expect two messages: the prompt offering all words, then "Request canceled". They also expect Common left at 0. What is missing is the same path driven through the main window. That means clicking the top button, choosing the puzzle or game radio, choosing the custom-category radio, clicking the category and sub-category cells, choosing common only, and pressing Start. In that path the page and screen state after the refusal matter as much as the messages.

I want one data-driven test in the window suite. Its rows are free format, search forward and search all ways among the crosswords (MainrbX members 0, 2 and 3), and the four word games (MainrbWG members 0 to 3). The crosswords prefix both messages with "You have requested N words in the puzzle.\r". To tell the free format row from the word-search rows, I set nFreeWords to 15 and nSearchWords to 10, which gives different counts in that prefix. The word games have no such line, so their prefix is empty. The expected log is the O.K./Cancel prompt, answered true, followed by the cancel notice, answered false, with the same wording the lower-level test uses.

Before Start, the test checks that the clicks really reached the intended state. SelectedCategory must be 0, SelectedSubCategory 1, AllSelected false, and Common 0. Otherwise a mis-aimed cell click could pass for a refusal.

After the refusal, the test pins down several things. ThisScreen must still be the matching setup screen: ScreenPuzzleSetup for crosswords and ScreenGameSetup for games. The stacked page must still be PagePuzzleSetup, and Start must still be visible. Common must still be 0 with MainrbCommon[0] still checked. That covers both the preference and the radio the user sees, so accepting all words must not leave a widened filter behind.

I rely on TestWindow answering the first prompt with O.K. by default. That needs a look, because the lower-level test sets its answers explicitly. If the default differs, the test must set the answer, or the expected log will not match.